The Stats view's Save button is always disabled, so a user who re-sorts a table or changes its options has no way to store the layout under a name. Save should light up once the layout on show changes, go dark again when another table is chosen, and open a dialog that asks for the layout's name.

Right now every enable or disable of cmdSave goes through EnableLayoutButton, which ANDs the wanted state with kLayoutDialogs. That constant is false because the save dialog did not exist. So clicking a header, picking an option or capturing a layout in SaveTable all ask for Save to be enabled and get nothing. cmdSave_Click only calls SaveTable. Now that frmSaveStats exists, I drop the constant and the helper and call setEnabled directly at each site. The call sites are ClearStats, cboStatsTables_Click, StatsOptionChosen, lvwStats_ColumnClick and SaveTable. cmdSave_Click then captures the layout and shows the dialog modelessly.

One edge case: after a save, the combo may hold the same table under another spelling. I treat names whose XMLTagEncode matches strCurrTable as the table already on show. In that case I only update strCurrTable, so the "Layout has changed" prompt and the reload don't fire. The layoutButtons test changes from "Save stays disabled" to checking the real states. Save is off on choosing a table, on after a header click or a Statistics option change such as Averages, and off again after switching tables. Customise still follows whether the table's type has a list.